Loading the catalogue is slow under Wine. For every shortcut it checks, the icon worker asks the system for the drive's type, once to see whether the program lives on a share and again to see whether it is missing. Each of those calls costs about a millisecond there, and a load checks hundreds of paths that sit on only a few drives. The load should ask about each drive once and still notice a drive mapped or unplugged by the next load.

Today IsMissingProgram and IsOnShare each build an "X:\" root and call GetDriveTypeW for every path. The icon worker's Run loop calls IsOnShare either itself or, through Answer, once more, and Answer also calls IsMissingProgram. Most paths in a load are on C: or one or two other letters, so nearly all of these calls repeat an answer we already have. I want a small per-drive memo, a DriveTypes with one slot for each of the 26 letters. It uses 0, which is DRIVE_UNKNOWN, to mean "not asked yet". A letter outside A–Z returns DRIVE_NO_ROOT_DIR without any call. A process-wide cache is the obvious alternative, but it would need locking and it would go stale. Instead the worker owns its own instance, passes it down to both checks, and resets it when the load number changes. A drive mapped or unplugged mid-load then shows up in the next load, which is acceptable.

IsOnShare gets only the variant that takes the cache, because the worker is its caller. IsMissingProgram keeps its one-argument form, which builds a throwaway cache, so other callers stay the same. The header also needs <array>. A test should check that uppercase and lowercase letters map to the same slot, that a non-letter gives DRIVE_NO_ROOT_DIR, and that UNC and device paths are still classified as before.